When a contract is picked, the detail panel fills with its cached figures at once. The colours do not follow. Price labels keep whatever colour the previously shown contract left them, and they only get the up/down colour against the previous settlement when the next quote for the new contract arrives. In a quiet market that quote may take a long time, so the panel shows prices in colours that are wrong.

Picking a contract should colour the panel right away from its cached quote, exactly as an incoming quote would. When there is no cached quote, the "---" figures should show neutral.

Today `SelectContract` fetches the cached quote through `NQuoteClient::Instance()->GetQuote` and passes it to `UpdateQuotePanel`. That only sets the text, or `kNoValue` when nothing was found. All the styling lives inline in `OnQuote`, and it runs only when an incoming quote's `contract_code()` matches `m_currentKey`. That code does three things. It sets the volume-type labels and `presttle` to `kDetailNeutral`. It colours open, high, low, both ask labels and both bid labels by `AtOrAbove` against `pre_settle()`. It gives `last_price_2` that colour plus `kLastPriceFont`. A selection never touches any of this, so the stylesheets from the old contract stay until the next tick.

The fix I don't want is to copy the block into `SelectContract`. Then two copies would drift apart. I'll move the block into a private member, `ColourQuotePanel`, that takes a pointer to the quote. `OnQuote` calls it with `&quote` and `SelectContract` calls it right after `UpdateQuotePanel`. A pointer is the natural way to say "no quote". I considered colouring from a default-constructed quote when `found` is false, but that would run `AtOrAbove` on empty fields and paint the "---" placeholders up or down. Those texts are not prices, so with a null pointer every label gets `kDetailNeutral`. To keep one table of label/value pairs, I'll bind a reference to either the real quote or a local default `QuoteDetailField` and read the fields from that. The style lambda checks the pointer first, so the dummy values never decide a colour. `last_price_2` still gets `kLastPriceFont` appended in the neutral case, so the big last-price font doesn't fall away when nothing is cached.

The edge cases follow from that. A contract with a cached quote must look the same as it would after `OnQuote` with that quote. A contract without one must come out fully neutral, including the labels that were coloured a moment ago. Switching back and forth must not leak colours. `OnQuote` behaves as before, because it runs the same logic through the helper.

The header needs the new private declaration next to `UpdateQuotePanel`, with a comment saying that null leaves the figures neutral. Depth level 1 is covered because the ask and bid labels are part of the set. Levels 2 to 5 stay with `ResetDepthPanel`, which runs after this.

The test extends the selection test that checks colours follow the previous settlement. It pushes a cached gold quote with last 2035.5 against a settlement of 2040. Ask is set to 2036, which falls below the settlement, and bid to 2040, which equals it. After selecting the contract without any new quote, the test expects last to be `kDown` plus the font, both ask labels `kDown`, and bid `kUp`, which shows that equality counts as up. It then selects a contract with nothing cached and checks that last, ask, bid and open stylesheets begin with `kNeutral`. It uses a prefix because last also carries the font.